In our virtual lists, such as the pilot list, typing letters does nothing. The rows should be searchable by typing. The first few characters should jump to and select the first row whose callsign or name begins with them, with case ignored, so users can reach an entry quickly in long lists.

A virtual list view holds no texts of its own. When the user types, the control sends LVN_ODFINDITEM to its parent and expects an index back. Today nothing answers that notification, so typing does nothing. ListModel already offers Count, items_ and IndexOfRow, but it has no way to look up a row by its text. I'll add a FindItem(text, start, partial, wrap) to the model, so the search logic can be tested without a window. ListView then decodes the notification into that call, converting wide text to code page 1252 when needed.

The caption can't simply be column 0. In the pilot list that column holds only a picture, so I take the first non-empty text. A partial match compares a prefix with SameText, and an exact match compares the whole caption. A start that is out of range falls back to 0. Without wrap the search scans from start to the end; with wrap it goes modulo count. Empty text or an empty model gives -1. Tests should pin down wrapping, non-wrapping misses, the picture-only first column, a text longer than the caption, and a match on a later column like "Pilot" being ignored.